Several compliance test files each build their own copy of the shipped limits library, compute ICNIRP 2020 public inverse limits and round-trip the project file in the same way. The repeated setup makes the tests noisy and tends to drift between files. The tests should share one setup so they stay short and consistent.

In the buildings test, the worst-floor case loads the library from ShippedLimitsPath() with LoadLibrary. It then passes the result to InverseLimits with "icnirp-2020" and Population::Public to get the inverse vector. The places, section report, terrain and limits tests do nearly the same thing. Each but the terrain test has its own static library or helper, and some also repeat the WriteProjectText and ReadProjectText round trip. I want a shared test-support header for the compliance tests that provides the shipped limits, the ICNIRP inverse for a project, the report layout and a read-back. Each test then calls one helper instead of its local copy. This is better than keeping per-file static helpers, because those are exactly what drift apart.

For this file, the only change needed is to include the support header and replace the two setup lines with IcnirpInverse(p). The inverse must come out the same as before, so EvaluateBuildings and the comparison with point evaluations should behave as they do now. I should check that the helper caches the library, as the old static helpers did, so it is not reloaded for every call.